Today, when a drawing read from a DXF file is saved again, every modelled object is rewritten from its values alone. Tags we do not model are dropped, and so are the original BLOCK/ENDBLK records. An object the user never touched should come back out as it was read. A changed object should keep the tags we do not model.

This file already gives the reader and writer a narrow way into the database. It hands out kept header variables and kept classes, and it has helpers like rawContent for raw entities. Modelled objects have no equivalent: nothing remembers the record they were read with. Block records lose their BLOCK and ENDBLK markers too. The impl is getting maps keyed by stub for both. I'll add thin wrappers here that go through db.impl(), so the reader and writer never have to touch the impl class directly. keptRecord takes only the object. It returns null when the id is null or the object has no database, meaning it was never read or is not yet added.

The writer also needs to know whether to emit the kept record verbatim or merge it with current values. changedSinceRead reads the stub's changed flag. I treat a missing stub as changed, so we never replay stale tags for an object we cannot identify. Tests should cover four things. An untouched object round-trips its unmodelled tags exactly. A modified object still carries them. Block markers survive. A fresh object yields null.